Combining a small area into a clip that holds many rectangles costs far more than it should. Before the combination happens, the rows of the clip above and below the touched area are walked and collected row by row, and a combination that changes nothing still builds a fresh region. For large clips (scattered regions, or a pixel checkerboard with hundreds of thousands of rectangles) each small OR, XOR or DIFF becomes a full pass over the clip. The cost of a combination should follow the rows it actually reaches. When the result equals the input, the input should be returned as it is, not copied.

Today regionCombined cuts the region into three parts: the rows above other's bounding box, the rows the box reaches, and the rows below it. Only the middle part is combined with other, through regionWithin and then |, ^ or -. The outer parts are collected by calling forEachRectWithin with an area above and an area below the box. Each call does one halving search and then walks the region band by band, galloping to find each row's end and the columns inside the area, and pushes every rectangle through a lambda. Since those areas span the region's full width, the walk finds nothing to reject. It just visits every band of the untouched rows, once above the box and once below.

A banded region already keeps its rectangles sorted by band. So the untouched rows are two contiguous runs of the array. I can find them with two partition_point searches: firstNear is the first rectangle whose bottom reaches box.top(), and pastNear is the first rectangle after that whose top lies below box.bottom(). I then copy begin..firstNear and pastNear..end wholesale with insert, and charge 2 * bit_width of the count for the two searches. To keep the searches running on plain pointers, I am also splitting forEachRectWithin into a version that takes a begin/end range, with the region version forwarding to it.

There is an edge case. A band inside [firstNear, pastNear) can start above box.top() or end below box.bottom(). Its part outside the box's rows still belongs to the result. Bands don't overlap, so only the first band in that range can straddle the top and only the last can straddle the bottom. I walk forward from firstNear while top < box.top() and emit each of those rectangles cut to end at box.top() - 1. I walk backward from pastNear while bottom > box.bottom() and emit the cut pieces starting at box.bottom() + 1, in forward order so the rows stay sorted. A single band taller than the box falls under both loops and yields both pieces, which is correct. An empty region makes both searches land on end, and the loops do nothing.

The second saving comes from an early return. ORing in an area the region already holds, or taking out an area where it holds nothing, leaves the near rows unchanged. In that case I return region itself, so Qt's implicit sharing avoids any copy. Checking this costs the comparison (changed ^ near).isEmpty(), which I charge as near.rectCount() + changed.rectCount(). I put the check before the rects vector is reserved, so the vector is never allocated on that path.

Elsewhere, the DC's region_ and Clip::region are moving to a chunked clip type, and selectClipRegion will take that type. In holdOutsideClip, the branch without a held narrowing must then ask region_ for its whole region before intersecting it with the surface. Callers of selectClipRegion will probably need a look, to make sure they convert their QRegion. The header comment on regionCombined should say that the outer rows are found by halving and that an unchanged result is shared.

The test should run random ORs, XORs and DIFFs, small and large, on many starting regions: the cursor clips, scattered random regions, an empty region and the large checkerboard. After each step it should compare the result with QRegion's own operators by pixel, rectangle count and bounding rect. It should also check that drawingWork for a small square stays bounded by the rectangles on the rows it reaches, and does not grow with the size of the whole clip.